Today every message a worker thread raises through the Qt UI services goes through the modal message box, and the calling thread waits until the user answers. Notices such as a lost TCP connection or a UDP broadcast that is down do not need an answer, yet they stall the thread that reports them. A burst of them also stacks up identical boxes. I want a way to post a message that returns at once from any thread, including the user-interface thread. It should show as a non-modal box and not appear twice while the same message is queued or on screen. Once that box is closed, posting the message again should show it again. Boxes still open should go away when the services are destroyed. Separately, code outside these services needs a plain way to run something on the user-interface thread and wait for it.

Right now QtUiServices::MessageBox goes through the member template OnUiThread. When called off the user-interface thread, OnUiThread queues the call on QCoreApplication::instance() and waits on a Pending record's condition variable in 100 ms slices. It gives up with the fallback only when m_stopping is set. So a worker reporting a lost connection is held until somebody clicks. A thread that serves a peer or a port cannot afford that. A repeated report also queues one modal box per call. The interface needs a fire-and-forget PostMessage next to MessageBox.

For PostMessage I don't want to reuse OnUiThread or Post. Post runs f inline when already on the UI thread, and showing a box there from code that holds a lock is exactly what should be avoided. So I always Queue, even from the UI thread, and the box appears when the loop turns. I deduplicate by a key made of the caption (or m_caption when empty), a NUL, and the text. The key goes into a map guarded by m_postedLock. PostMessage inserts it with a null box and returns early if it is already there, which covers both "queued" and "showing". ShowPosted then records the real box pointer. The box is built with WA_DeleteOnClose and NonModal, with the active window as parent. Its finished and destroyed signals both erase the entry, but only if the entry still points at this box. That way a late destroyed from an old box cannot drop the entry of a newer one. The parent may also take the box away without finished ever firing, which is why destroyed is hooked too.

Lifetime is the awkward part. Queued lambdas capture this, so they must not outlive the services. I queue them on a private m_receiver QObject owned by a unique_ptr rather than on the application object. Resetting it first in the destructor drops pending posts, because Queue's calls are dropped when the receiver has gone. It also disconnects the gone slots before I delete the boxes still open. Those boxes are tracked as QPointers in m_postedBoxes, pruned of nulls on each show, so deleting them in the destructor skips any the user already closed. The progress dialog is deleted after, as before.

The wait loop itself is worth sharing. I pull it out into a free RunAndWait that takes an optional pointer to a stopping flag. OnUiThread becomes a thin wrapper passing &m_stopping. A new CallOnUiThread passes nullptr, so it waits unconditionally for f. The header should warn that it is never for peer, port or timer threads. Returning the result by move is a small improvement while I'm there. The constructor and destructor move below the anonymous namespace so the destructor sits next to the new members.

The header gains PostMessage, ShowPosted, the receiver, the lock, the map and the box list. UiServices presumably needs PostMessage as a virtual. The test RecordingUi records posted messages as well, so tests asserting on MessageBox keep working.

Tests should pin down several things:
- A worker posting two messages 50 times each without the UI loop turning returns, and yields exactly one box per text.
- The box is non-modal, shows the warning icon, and leaves no active modal widget.
- Clicking OK lets the same text show again.
- A post from the UI thread is not visible until events are processed.
- A box left open is gone once the services are destroyed, and a post queued just before destruction never shows.
- CallOnUiThread runs on the UI thread, and values written there are visible to the caller afterwards.